When a reply contains a byte-order mark at the start of the bytes being decoded, the line codec silently drops it. Replies count that character in their positions, so everything after it ends up off by one. The mark should be kept as an ordinary character whether the bytes decode as UTF-8 or fall back to GB18030.

`LineCodec::decode` joins any held-back bytes with the new ones. It tries UTF-8 first, holding back an incomplete tail, and falls back to GB18030 if UTF-8 reports an error. Both decoders are built with only the `Stateless` flag. By default `QStringDecoder` treats a leading byte-order mark as a signature and swallows it. Because the decoder is stateless and rebuilt on every call, that happens at the start of every chunk, not just the first. This includes a chunk that begins with a mark that was held back after being split across reads. The reply's positions count the mark, so dropping it shifts every later index.

I'll build one flags value, `Stateless` together with `ConvertInitialBom`, and give it to both decoders. That way the UTF-8 path and the GB18030 path can't disagree about the mark. It seems better than stripping or re-inserting U+FEFF by hand. A test should feed a reply that starts with a mark, then one that splits the mark across two `decode` calls, and check that U+FEFF survives at the expected position. The scripted adapter used in tests probably also needs to keep a test's scripted replies when it handles `AT+DEFAULT`.